The editor can only reach a unit through a serial port on the machine it runs on. Sites that put their units behind a network device server, using RFC 2217 or raw TCP, have no way to use it. I want a Unit > Port Mapping… entry where each COM port can be pointed at a device server address or at another device path. An address that is wrong should be refused with a reason that names the port, and nothing should be saved. A good mapping should be kept, and Connect, Read, Write and Compare with Unit should all work through it.

Today this window test suite drives the link against the simulated unit's own serial device. It checks that a Write is verified, that Read brings back what was written, and that Compare reports the differences. Nothing exercises a unit reached over the network. The new pieces are a port mapping dialog, storage of COM mappings in the settings store, and a device port that can open either a serial device or a device server address. The address parsing and telnet framing get their own byte-level tests elsewhere. What this file needs is one end-to-end test proving the menu, the dialog, the store and the link controller are wired together.

I'll run the simulator with its RFC 2217 listener on port 0 and the modules 15, 13, 14 and 0. That gives a non-default module in the second slot to check after connect. First I assert that the window has a "MenuUnitPortMapping" action. I won't trigger it, because the menu handler calls exec() and would block. Instead I construct the dialog over the main window and call accept() on it directly.

The edge case I care most about is a partly bad form. I give COM1 an IPv6 address that is missing its ']' and give COM2 a valid device path, then accept. The dialog must stay open, and lblPortMappingProblem must start with text naming COM1, quoting the address and giving the parser's reason. Neither COM1 nor COM2 may be stored, so the save is all or nothing and never partial. Then I put the server's real address in COM1 and accept again. This time the dialog must close as accepted. Both mappings must read back through ReadComMapping, and a fresh dialog must show the stored COM1 target, which shows that it loads from the store.

After that comes the traffic. Connecting must succeed, and lstMod_1 must show the Type 13 dry contact module, which proves the bytes really came from this simulator over the network. A Write of a message must report "Written and verified". I then overwrite the edit with other text and Read, and the written message must come back. Finally, Compare with Unit must give exactly one message saying the unit holds what the editor shows. That count assumes no earlier messages are collected in this test, which I should confirm in the fixture. The dialog and port_settings headers also need including here.